Some C++ sources no longer match the project's formatter output. Two spots are affected: multi-line calls to `test_support::waitUntil` in the API playground response test, and the constructor call inside `ApiToolState::copyWith`. A format check would flag them, and hand-edits cause churn in later diffs. Bring them in line with the configured style without changing behaviour.

The test that cancels a request to the `/never` route wraps its two `ASSERT_TRUE(test_support::waitUntil(...))` calls by breaking after `waitUntil(`, with the lambda on its own line. The formatter's preferred layout instead breaks after `ASSERT_TRUE(` and keeps `waitUntil([&] { ... })` together on one line, which fits the column limit. `copyWith` in `ApiToolState` has the same issue: its arguments are aligned under the opening parenthesis, where the formatter wants a break after `ApiToolState(` with the arguments packed onto two lines.

This is whitespace only. The lambdas, conditions and argument order stay exactly the same, so `copyWith` still moves `*response` when it is set and falls back to `response_` otherwise. I am running the project's formatter rather than rewrapping by hand, so the result matches what a format check expects. No test needs to change: the existing cancel test, and whatever covers `copyWith`, should pass unchanged.